The constants naming each panel window (Ons, Pms, PanelPopup2 and the rest) live in a namespace called `Window`. That name reads like a type and sits awkwardly beside `Windows` and `WindowAction`, so the code doesn't make clear that these are plain numeric identifiers. The identifiers should be renamed to say what they are, with every hotspot, menu and test reference updated. The numeric values must stay the same, and so must the window events each click sends. These files also don't match the project's formatter, which adds noise to later changes.

Right now each hotspot's action table names its target with `Window::`, for example `{WindowAction::Toggle, Window::PanelPopup4}`. The window rules file and the windows tests bring the same names in with `using namespace Window`. Readers then see `Window`, `Windows` and `WindowAction` side by side. `Window` looks like it should be a class, but it only holds numbers such as the idents the tests expect in strings like "O10170". I want the namespace name to say it holds identifiers. So I'm renaming it to `WindowId` and updating every qualified use and every using-directive.

I did consider turning the constants into a scoped enum instead. But `WindowAction` stores its target in a single `ident` field that also carries a bare menu button number, as in `{WindowAction::MenuButton, 5}`. `run_window_action` casts that field with `static_cast<int>(a.ident)` for the menu-button case. The close lists such as `popup2_closes` are `uint32_t` arrays that end in 0, and `select_view(1)` passes a raw number too. An enum class would need casts at all of those points and would fight the mixed use of the field. Renaming the namespace keeps the values as plain `uint32_t` constants, so it changes no behaviour.

In this hotspot file the edits are mechanical, but there are a few details to watch. Hotspots 3, 12 and 25 each toggle four windows (Ons, PanelPopup4, PanelPopup5, Pms), and those lines get long once requalified. Hotspot 13 uses `SelectView` on PanelPopup2 rather than a toggle. Hotspot 15 mixes a toggle with `MenuButton, 5`, and that number has no namespace, so it stays as is. Hotspots 20 and 21 use `Close`. Hotspots 6 and 17 have no actions at all, only a highlight, and keep `nullptr` rects.

Beyond this file, the header that declares the namespace has to be renamed. The rules file and the test file switch their `using namespace` lines, and any other file that uses these constants needs a look. Since I'm touching these files anyway, I'm also running the formatter over them. That brings the long `gauge(...)` definitions and the multi-entry action arrays within the column limit, and it puts the one-line `case ...: break;` arms in the rules file onto separate lines. Going the other way, it joins the `area` helper's signature and the `opens` table back onto single lines where they fit. It also rewraps the element and `click_area` calls in the menu file. None of this changes logic, so it's best reviewed with whitespace ignored.

On the test side, the parameterized `SelectView` and `MenuButtons` suites use the `ViewCase` and `ButtonCase` structs. gtest has no way to print these structs, so a failure shows raw bytes. I'm adding `PrintTo` overloads that print the ident and the button name, which means the test file also needs `<ostream>`.

The tests must show that the rename changes nothing observable. The expected event strings, such as "O10040 C10050 C10060 C10070 C10260" for button 5 and the single opens for buttons 6 to 13, have to pass unchanged. The `all_windows` list must still compile against the renamed constants. If any of these strings shifted, a value was altered by mistake.